The registry indexes every key path and value name by a lowered copy and also keeps the name as first written. That costs a string per lookup and stores each name twice. Keys and values should still match without regard to ASCII case, and they should keep the same file order.

Today the registry keeps keys_ as a map from the lowered path to a Key that holds the original path plus a map of lowered value names to pairs of original name and value. Each lookup or insertion calls asciiLowered and builds a string. I want an ordering that compares two string_views exactly as asciiLowered(a) < asciiLowered(b) would, but without building either. It belongs next to equalIgnoringAsciiCase in the ASCII text helpers. The maps can then store names as first written and still use heterogeneous lookup through a transparent comparator.

The subtle part is keeping the lowered order exactly. This matters because the keysBelow code depends on it, with "<path>\\" up to "<path>]" bounding the keys below a path. Comparing case-insensitively by folding to upper would order '_' before 'z' differently. So I fold each char with asciiLower and compare as unsigned char, so bytes above ASCII sort after it, as std::string's comparison does. A test should check that the result agrees with asciiLowered(a) < asciiLowered(b) on those cases: backslash against '!' and '_', "Z" against "_", a prefix, equal strings, and non-ASCII bytes.